There is no way to see which MIDI ports the program finds. Users troubleshooting a silent synth or a missing pedal need a menu command that writes every source and destination port to the log, with its uid and whether it is offline. The command should also write the engine's state and the destination records the program keeps.

The Midi class connects every system source in registerInputDevices and keeps its own MIDIdestinations records. When a port goes missing, though, nothing reports what the backend found, which ports are offline, or how many sources are connected. I want the diagnostics split into three QStringList producers: engine state, system ports, and destination records. A listDevices wrapper writes all three to the log. Returning lines rather than logging directly lets a test check the text through the existing MidiRig fake backend without capturing log output. Each port line should read "name uid N", with " (offline)" when the backend flags it. The program's own ports should be marked as well.

Beyond the header, the MIDI menu needs a "Log MIDI Ports" item behind a separator that calls controller_.midi().listDevices(). That menu file probably has to include midi/Midi.h. The test sets up two destinations, one of them offline, and one source, then calls iniMidi. It checks that each port appears with its uid and the offline tag. It also checks that the state lines say "1 sources connected" and that the records list has one header line plus one line per MIDIdestinations entry.